While one client holds the port server's register lock, every other client is shut out. It appears that any client can take that lock, or break someone else's, without showing a password the register accepts. A stray program, or a bare raw frame, could then tie up the register or free it from under a cashier. Taking the lock should need a password the register accepts, such as an operator's. Breaking another client's lock should need the administrator's password. Anything else should be refused with a wrong-password result and leave the lock as it was.

I'm not sure the port server checks a password on the lock commands today. The existing tests cover locking and unlocking between processes, and a register with no port server in front of it. None of them sends a wrong password, and none sends a lock frame with no password in it. Since the lock blocks every other client, the server should probably pass the caller's password to the register's own check, not trust any client that asks. I still need to check how the port server handles the lock and admin-unlock frames.

The case I most want pinned down goes through ExchangeBytes rather than the driver's LockPort. If the password only goes through the driver's own calls, a raw frame can skip it. So the test sends a raw lock frame carrying a zero password, and a bare admin-unlock frame with no password at all. Both must come back as portserver::WrongPassword. The driver calls must return D_WRONGPASSWORD, and a refused attempt must leave the lock as it was. Each run of refusals is followed by another client's Beep, which gives 0 while no one holds the lock and E_PORTBUSY while the cashier does.

The test takes the lock with password 1 as an operator. It then checks that an operator's password cannot break another client's lock and the administrator's, 30, can. The stray client uses 12345678, and I expect the register to reject it. Each client connects over TCP to a server started in its own isolated directory, so these checks don't affect the other lock tests. The test reads portserver::WrongPassword from protocol/portserver.h, so it must include that header.